The directory walk and the code that collects entries and order problems grow their vectors without telling the allocation guard how much they ask for. Each append is wrapped with a stated size of zero, so an allocation failure reports zero bytes. In a build without exceptions, that growth is probably not checked against the guard at all. Large or hostile directories should fail cleanly as OutOfMemory, with the real requested size, whether or not exceptions are enabled. Growth should stay amortised rather than turning quadratic.

Today `walk` pushes each non-empty child onto `pending` through `remember`, once per child. `load` and `order_problems` append through `allocation::guarded(0, ...)`. The guard is only told zero bytes, so any reallocation that `push_back` or `insert` triggers is not the allocation it was told about. I expect that without exceptions `guarded` can only vet the size it is given, so the true growth slips past it. With exceptions, the error carries a meaningless size.

I'll give the allocation helpers a function that makes room for a given number of extra items before appending. When spare capacity already covers the request, it returns at once. Otherwise it reserves the larger of double the current capacity and size plus the request, stating that capacity times the element size to `guarded`. The appends that follow then allocate nothing. Reserving exactly what is needed would be simpler, but it would reallocate on nearly every append, so I keep the doubling. In `walk` I reserve `node.count + 1` slots once per node that has children, before the child loop. Zero children are still skipped, so a little space is over-reserved, which is harmless. `load` reserves `node.count` before the insert, and `order_problems` reserves one slot before its `push_back`. Each failure maps to `io_error` as before.

The same zero-size pattern exists in the block chain's `kept_in` visitor, so that moves to the new helper as well. Tests should cover three things. A directory with many entries must load in full and in order. Walks over wide nodes must still visit children in order. An archive with many files sharing one long chain should exercise `visited` growth, and a test builder for such an archive is probably worth adding.